With an event-loop watch, the X11 gamma backend learns of monitor setup changes by opening a second connection to the X server that does nothing but listen. That doubles the connections for one feature and adds a second way for listening to fail. Changes should be heard on the gamma's own connection instead. A change the gamma's calls pick up along with their replies must still reach the event loop soon after. It must not be told from inside that call, and a handler cleared with `SetChangeHandler({})` must stop being told.

Today `StartListening` calls `OpenRandrDisplay` on the gamma's display string and wraps the result in `ChangeListener`. The listener selects the RandR setup-change mask on the root window, flushes, and has its own socket watched. When that socket is readable, `DrainChanges` reads the events and, when one told of a change, `TellChange` runs. Separately, the gamma's `Connection` reads RandR events through `DrainArrived` and only marks its CRTCs `stale`. The comment on `ChangeListener` gives the reason for the second connection. The gamma's connection reads replies, so an event that arrives with a reply sits in Xlib's queue, and no wait of the loop ever sees it.

I want to listen on the gamma's own connection. Going by what `Open` already does, that connection probably has the setup-change events selected when it is opened, so the loop can watch `ConnectionNumber(c.display)` directly. A flush in `StartListening` makes sure that selection has reached the server. That leaves the case the old comment warned about: a call pulls an event off the socket together with its replies. I could call `TellChange` right there in `ReadChanges`, but then the handler would run inside `Displays()` or an upload and could re-enter the gamma mid-call. Instead I route the event through an eventfd the loop also watches. `Connection` gets a `change_read` callback, `ReadChanges` invokes it whenever a change is read, and the callback writes 1 to the eventfd. When the loop wakes on the eventfd, it reads the counter to empty it and calls `TellChange`. Because the eventfd is non-blocking, a read of an already-empty counter cannot hang the loop.

The loop's read of the socket needs care. An unsettled upload's error may be sitting on the socket, and the calls claim such errors inside their traps. The loop must do the same, so `ReadArrivedChanges` opens an `X11ErrorTrap` over `c.Unsettled()`, reads with `QueuedAfterReading` because the socket is known to be readable, and then calls `SettleUploads`. It also swaps `change_read` out for the duration. Otherwise the read would both tell the change directly and poke the eventfd, and the change would be told twice.

Setup failure now means the eventfd could not be made. The existing debug message stays for that case. `listener_` is assigned before `change_read` captures it, so the callback never sees a null listener. In `SetChangeHandler({})`, `change_read` has to be cleared before `listener_` is reset. Otherwise a later call reading a change would dereference the destroyed listener.

Beyond this file, the header needs `ReadArrivedChanges` declared. The constructor comment also needs updating so it no longer promises a second connection.

The test should pin down the new path. After an output is switched on and told through the loop, the test switches it off and calls `gamma.Displays()`, which should show one display. That call reads the change along with its replies, so `told` must still be 0 right after it, proving the handler was not run from inside the call. Running the loop must then bring `told` above zero, proving the change was not lost in Xlib's queue. After that, the test switches the output back on and waits until two displays show. The existing check that nothing is told after the handler is cleared should keep passing.